When an imported expansion-channel frequency is refused, the message shows our own four-decimal reformatting of the number instead of what the file says. A very long value, such as a 1 followed by hundreds of zeros, either floods the message with the whole field or produces a garbled reason. Refusals should quote the value as written, shortened when it is long, so users can find and fix the cell.

Right now `CheckExpansionMegahertz` receives only the parsed double and builds its reason from `MegahertzText(value)`. That function writes into a 64-byte buffer with `std::to_chars` in fixed format and never checks the result. A value like 1e300 needs hundreds of characters, so the conversion fails, and the returned string is just whatever the buffer held. I want the rule to take the cell text as well and word both refusals, outside 137 to 174 MHz and off the 25 kHz raster, as `Quoted(text)`. The "not a number of MHz" reason already reads this way, so all three will match. I am keeping the double for the range and raster checks. `MegahertzText` gets a buffer large enough for any double written out in full, and it returns an empty string if `to_chars` still fails. The Megahertz column reader also has to hand over the cell text.

Quoting the raw text means a huge field would swamp the message, so `Quoted` should cut anything past 40 bytes and add "...". The cut has to step back off UTF-8 continuation bytes so it never splits a character. The tests should cover the two new range and raster wordings. They should also cover a 1 followed by 400 zeros, probably refused as not a number, and a 1 followed by 300 zeros, which is out of range. In both cases the quote should be exactly 40 characters followed by "...".